The URL session only makes data tasks today, so nothing that needs a WebSocket can go through it. A native WebSocket channel should be able to ask the session for a WebSocket task for a request. That task should report to a delegate the caller chooses, on a queue the caller chooses. The delegate must hear about its tasks one message at a time and in order, even on a concurrent queue. The library that speaks WebSocket sits above this layer, so it must be able to plug in how these tasks are made. Until it does, asking for such a task should yield nothing.

Right now URLSession is a plain class built through create, with an engine, an identifier counter and dataTask. Its header promises that a session made by create cancels its unfinished tasks when it goes away. There is no notion of a delegate or a delegate queue. So a WebSocket task, which has to report opens, messages and closes over time instead of calling one completion, has nothing to report to. The header also says nothing about which thread that reporting would happen on.

The actual WebSocket protocol lives in a library above this one. A higher-level channel probably wants to build on it through the session. The platform layer can't depend on that library, so I'm inverting the dependency. A static registerWebSocketTaskFactory holds the maker of WebSocket tasks for every session and returns the previous one, which lets tests swap it and restore it. webSocketTaskWithRequest returns nullptr while no factory is registered. The task comes back suspended until resumed, like a data task. I could make the factory a per-session setting instead, but then every caller that creates a session would need to know about the WebSocket library. That is the very coupling I'm avoiding.

For delivery, I'm adding a second create overload that takes a weak delegate and an optional OperationQueue. The delegate is weak because the delegate usually owns the channel, which owns the session. If the caller passes no queue, the session keeps its own, created by default in the member initializer. An OperationQueue may run blocks concurrently, yet a WebSocket delegate must see "opened" before "message" and one call at a time. That is why addDelegateOperation goes through a DelegateDelivery object that chains blocks: each one runs only after everything handed over before it. DelegateDelivery is forward-declared with a makeDelegateDelivery function, so its details stay in the implementation file. The factory and the tasks need a handle back to the session, so URLSession now derives from enable_shared_from_this. delegate_ is written only before the session is handed out and never changed afterwards, which is why reading it needs no lock. I'll note that in the header.

The header comment narrows the cancel-on-destruction promise to data tasks. Whether a WebSocket task outlives its session is up to the factory's implementation and still needs a look there. The comment also says WebSocket tasks report to the weakly held delegate on its delegate queue. Once the delegate is gone, delegate() returns null, and the delivery code has to tolerate that instead of crashing.

For tests, I want the following pinned down: with no factory registered, webSocketTaskWithRequest gives nullptr. Registering a factory returns the previous one. Blocks added through addDelegateOperation on a concurrent queue run strictly in order and never overlap. A session created without a queue still has a non-null delegateQueue. The road tests can then run the same cases over both the adapter channel and the native channel.